The main syslog window forgets its state between runs. It always opens at the default size, and the alerts toggle goes back to its default. Users want the window's remembered state, including their alert choice, to come back when they reopen the app, so it doesn't need resetting every time.

SettingsStore today only knows a few fixed entries. store takes the log path and an optional replay target, and storeMaxRowsPerList writes "MaxRowsPerList". Each method opens a QSettings, writes, syncs and reports status() == NoError. There's no general way to read or write other keys, so the window has nowhere to keep its geometry or alert choice. I could add a typed method for every piece of window state, but that would tie the store to the window's details. Instead I'm adding a generic value(name) that returns nullopt when the key is missing, so callers can tell "never saved" apart from an empty or default QVariant. I'm also adding storeValues, which writes a batch of name/value pairs with one sync and one status check.

The window needs matching changes. The constructor restores after the default resize(1040, 720). The alerts action's toggled signal saves the choice right away. closeEvent saves before OnDestroy. Tests should pin these down: a missing key gives nullopt, a stored value round-trips, and storeValues returns true on a writable store. It probably should return false when the file can't be written.